The add-user form accepts any non-empty username and any non-empty password, as long as the repeated password matches and the name is not taken. Names with control characters or absurd lengths, and passwords the project's user rules reject, can be saved this way. The edit-user form and the first-user setup at login have the same gap. The form should refuse such input and say why next to the offending field, so the operator knows what to fix before the Add button becomes available.

Today AddUser::updateState enables pbAdd only when the password is non-empty, matches the repeat field, and the name is not taken. The name is otherwise unchecked. The password has no rule beyond being non-empty. The project has a rule set, UserRules::nameProblem and UserRules::passwordProblem, and the form should follow it instead of its own looser test.

I will build one rule label for the name and one for the password in the constructor, through a shared helper. The label for the name goes under lblUsernameExist and the one for the password under lePassword, so each explanation sits by its field. EditUser and Login need the same checks, so the texts and the label creation belong in a shared UserRuleTexts rather than being copied into each form. In updateState I will compute both problems, show or hide the labels through UserRuleTexts::show, and add "no problem" to the enable condition for pbAdd.

On edge cases: when the password field is empty I pass an empty text so the label stays hidden, and the existing check already covers that case. The name label reflects the rule directly. clear() must hide both new labels along with the existing warnings, or stale text would stay visible after a reset. Tests should paste rather than type names with tabs and very long names, because paste lets control characters and long text into a line edit. They should then check that lblNameRule appears and the add button stays disabled. A short password should show lblPasswordRule and keep the button off.